The firmware update can poll the device's burn progress forever. Today a "stall" is only caught when the same progress value repeats, so a device that swings between two values, climbs past 100, or creeps up very slowly is never stopped. Negative numbers, text or huge values are also passed to the progress bar as they come. The update should always end in bounded time. Only a real rise in progress should keep it alive. Nonsense progress should be rejected, not shown, and a device-reported failure should still be reported as such. The automatic test update should judge progress the same way.

Right now handlePollReply retries failed requests up to MaxFailedPolls and otherwise hands the body to evaluatePollReply. That function reads progress with replyInt. It compares the value with lastProgress and counts repeats in unchangedCount, and past MaxUnchangedReplies it fails with FailStalled. It then emits the value, checks status, and finishes only when progress equals CompleteProgress exactly. A body that is not JSON bumps failureCount and, beyond MaxNotJsonReplies, fails with FailNotJson. Otherwise it is treated as an empty object, so its progress probably reads as 0.

The weakness is that "changed" counts as "moving". Alternating 10 and 11 resets unchangedCount on every reply. A value past 100 never equals CompleteProgress, so a device counting 101, 102 and on keeps the loop alive. Values like -5, 1e30 or "abc" are not rejected by anything here, and whatever replyInt makes of them goes to the bar. Even an honest device that gains one percent every twenty polls never trips any count, because nothing bounds the total time.

I'll judge progress by a high-water mark. A reply only counts as progress when it beats maxProgress. Everything else adds to repliesWithoutProgress, and past MaxRepliesWithoutProgress the update fails with FailStalled. That covers steady, oscillating and falling values with one rule. It does not handle slow creep, which this reply count cannot catch, so I add an overall clock. I start burnClock when the upload succeeds, and after each reply that lets polling go on I check it against scaledDelay(BurnDeadlineMs), so the time scale used by tests applies. Passing the deadline is also FailStalled. I could have used a fixed total poll count instead, but polls are timer-driven and a wall-clock limit states the real guarantee more directly.

Validation goes into a static burnProgress so the autotest thread can share it. A missing key is 0. A JSON number, or number text, that is finite and from 0 to CompleteProgress is cut to an int. Anything else is nullopt. Invalid progress and unparsable bodies both count toward MaxInvalidReplies and end with FailInvalidReply, which keeps the old -205 code. An invalid value is never shown, and it never counts as a new maximum. One ordering matters. If status is nonzero while progress is invalid, the device's own failure code should win, so I check that before the invalid-reply count. When progress is valid, the status check keeps its old place after the emit.

In the autotest thread, parseBurnProgress should use burnProgress and map nullopt to its own invalid marker. handleBurnProgress should follow the same maximum rule, resetting pollCount only on a new maximum, and get its own deadline clock that starts when the online update starts. Its halt message can stay the same. The header needs the renamed constants, the new members, and updated comments for FailStalled and FailInvalidReply.

Tests should pin down these cases:
- alternating 10 and 11, and a steady 50, end with -204 after exactly the expected number of polls;
- valid values interleaved with text end the same way;
- climbing from 98 past 100 shows 99 and then ends with -205;
- a cycle of -5, text, 1e30 and -1 ends with -205 and shows nothing;
- status 9 with text progress reports 9;
- a one-step-per-20-polls creep, run under a faster time divisor, ends with -204 before reaching 100.